Monadic primitives such as roll, negate or conversion to float over very large arrays cannot be interrupted by the user: these loops never check for attention. A user who starts a huge monadic computation should be able to interrupt it promptly, as dyadic operations probably already allow.

Right now mn_bool_to_int, mn_int_to_int and mn_to_float run their element loops straight through. A comment above them says they poll for no attention on purpose, because each element costs only a few cycles, and that only floor, ceiling and signum of floats into integers poll. That reasoning breaks down once count is huge. A roll over millions of booleans, or a float conversion of a big integer vector, then runs to completion without the interpreter ever noticing an interrupt. The fix is to call tick(i, c.ws) at the top of each of the three loops, and to drop the comment, which would no longer be true.

I am assuming tick is cheap and only really checks every so many iterations. I still need to look at its definition to confirm that, and to see how it signals an interrupt, since these kernels return codes (-1, 4) and the interrupt has to reach the caller correctly. The i & m indexing for a scalar right argument is unaffected. A test should start a long monadic call, raise attention, and check that it stops early with the interrupt reported.